Two behaviours of the output processors have no test today. When a PDF job marked "autopdf" is processed, the finished file should be handed to the desktop's opener so it appears in the user's viewer, while an ordinary PDF job is only written. And when a print job names a printer the system does not know, the job should stay in the spool with its detail rows, count as a failed attempt, and leave a readable German message in the print log, without touching PDF jobs. Both need to be pinned down so they don't regress silently.

The PDF processor tests already cover writing files and the retry path for an unwritable folder: the job stays, is logged, and a later processor run picks it up. What they don't cover is the "autopdf" case, where MAILTYPE on the spooled job is "autopdf" and the written PDF should be opened. The print side has no test for a queue name that CUPS doesn't recognise. The bin lookup in the print code is also growing. It now reads the destination's IPP media-source values before the PPD's InputSlot choices, and it remembers which option each bin belongs to. That makes it a good moment to settle how print failures surface.

For the opener I don't want the test to launch a real desktop program. The processor options should let me inject the opener command. In the test I write a tiny shell script into the runtime directory that prints its first argument into a file, give it owner permissions, and point the options at it. The opener is probably started without waiting for it to finish, so I can't check right after ProcessDueJobs returns. Instead I poll for the marker file, up to 200 tries 10 ms apart, and then compare its content with the job's FilePath. The negative case matters as much. A second job spooled with the PDF kind and 1 instead of 2 as its last argument has an empty MAILTYPE. After processing it, I wait a fixed 200 ms and expect no marker file, while the PDF itself still exists. I have to remove the marker from the first half before doing this, or the check means nothing. The sleeps need the thread header.

For the unknown printer I set the runtime settings' PrinterDef.DEFAULT to an obviously bogus name, "Kein_solcher_Drucker". Then I spool a four-row grid as a print job and also as a PDF job. A print-kind processor should report zero processed jobs and one failed attempt for the print job. Both SPOOL rows should remain, because the failed job isn't dropped and the PDF job isn't its business. The print job's DET rows, selected by idmain, should still number four.

The log check should look for the exact wording "Auftrag <id>: Der Drucker \"Kein_solcher_Drucker\" ist nicht bekannt" in the print processor's log file. It should also assert that no "Auftrag <id>" entry for the PDF job appears in that log, which shows the print processor filters jobs by kind instead of failing on everything in the spool. If the processor currently words the message differently or doesn't check the printer before printing, that still needs a look and may have to change with this test.

I'm not adding a test for the media-source bin matching here. It would need a real CUPS destination that reports sources, and the test environment probably doesn't provide one. The unknown-printer path is the part that runs reliably without a configured queue.